A `break` or `continue` written outside any loop still compiles in all four script languages. What it does at run time, though, is not settled or tested. It should act like an exit from whatever it stands in: the routine, or the main body of the script. It also must not leak into anything after that. The next call of the same routine, the next run of the script, and a host calling the routine directly should all start clean. Old scripts do contain such stray statements, and one quirk should not quietly cut short later calls or runs.

The compiler accepts a `break` or `continue` with no enclosing loop. In PascalScript it may even sit inside a `case` branch. At run time the statement probably sets some pending-jump state that only a loop would normally consume. With no loop to consume it, the state has to be cleared when the routine or the run ends. If it survives, the next call of the routine or the next `Execute` could end early or skip statements. I still need to check where that state lives and where a routine's frame and a run are torn down. The host path through `CallFunction` should be covered too, since it enters the routine without the main body around it.

I could instead reject stray `break`/`continue` at compile time, which the parser seems well placed to do. That would break existing scripts that compile today, and these languages are meant to keep their quirks. So I keep them compiling and give them exit semantics. The stray statement ends the innermost routine, or the main body when it stands at top level, and the jump state is reset at that boundary.

The test should cover each language's spelling:
- PascalScript `break`, and `continue` inside a `case` branch
- C++Script `continue`
- JScript `break`
- BasicScript `Break`

In each case a routine `P` prints "a", stops on the stray statement when called with true, and prints "a" then "b" when called with false. Running the script twice must give the same pair of calls twice, which shows the state does not carry from one run to the next. Two top-level cases, Pascal and JScript, should print "a" and "b" on each run and never the "c" after the stray statement. Finally, two direct `CallFunction` calls of `P` must give "a", then "a", "b".